The built-in filter registry test still asserts on the filter's `name()` and `outputKeys()` accessors. These duplicate what the class name and the attributes dictionary already report. The test should rely only on those, so it keeps building once the duplicates are dropped from the filter API.

For each entry in kBuiltins, the test currently creates the filter with filterWithName and checks the same fact several ways. It compares `name()` to the requested name, compares the metaObject class name to it, and compares the kCIAttributeFilterName attribute to it. It also checks that `outputKeys()` equals a single kCIOutputImageKey. The name is already covered twice without `name()`. The outputImage check already exercises the output side, and the generator special case for CIRandomGenerator stays as it is. So I drop the `name()` and `outputKeys()` assertions rather than rewrite them against some replacement.

Those accessors are probably being dropped or reshaped elsewhere. Other tests, and any callers in the filter implementations, still need a look for remaining uses. What this test must keep pinning down is three things. Every built-in resolves by name. Its class name and its filter-name attribute both match that name. Only the generator produces a non-null image without an input image.